When a graph text is read into a document that already holds another graph, rows and columns beyond the counts the new text names can keep cells from the old graph. The stale content then shows up when a user raises a series, column or slice count: the new rows and columns show the previous graph's values instead of empty cells. A graph that is read should leave nothing of the previous one beyond its own counts. The fuzz target should also guard this for any input, not only the few cases a unit test covers.

The fuzz target today reads arbitrary bytes into a fresh GraphDocument. It requires that a failed read leaves the graph untouched, and that a complete graph writes text which reads back the same. It never reads into a document that already has content. That is exactly the case where stale cells beyond the counts can survive. So the fuzzer cannot catch the leftover cells behind the symptom seen when raising edtSeries or edtCols after opening a larger graph. The reader change itself lives elsewhere. Here I want the fuzzer to pin the invariant for every input it accepts.

I'll build one prefilled document once, as a function-local static, and copy it per input. It has "old" in a 40 by 40 block of sgrdData, sgrdProp, sgrdPieSlices and sgrdNotes. Copying a static is cheaper than refilling sixteen hundred cells per grid each run. After a successful ReadGraphText over the copy, I check the row just past rowCount and the column just past columnCount, up to and including the corner. Every cell there must be empty. Checking the whole 40 by 40 area beyond the counts would be stricter but slower. The first row and column past the counts are what a count raise of one exposes, and a stale cell further out almost certainly means one right at the edge too.

Which grids to check depends on the graph type. When graphType uppercases to "PIE", I check sgrdPieSlices. Otherwise I check sgrdData and sgrdProp. I leave notes out of the fuzz check. The unit test shows that notes rows past the prepared ones are cleared while prepared ones take defaults, so an "empty beyond count" rule might not fit them cleanly. The unit test rowsAndColumnsBeyondTheCountsStartEmpty covers notes and colours with concrete files. The header comment of the fuzz target should state the new property as well.